Long HTML pages in the page preview are built and shown whole, so opening or editing a big briefing is slow and the preview lags. Show such pages a window at a time. Links, the section list, scrolling and typing should still land on the right spot, with the wanted line at the top once the window is laid out.

Right now the layout pacer only keeps a fixed pixel place steady while it lays the document out in steps. Start takes the view and a QPoint, and IsRunning reports only whether the step timer is active. When the preview moves its window to an anchor or a section, the target's height is not known until the text is laid out down to it. So I want a way to start with a text position plus an offset below its line. The place gets resolved once that line exists. A static TopOf lays out down to a position and returns its line's top. Both public starts can share one private Begin.

The preview also needs to know when the whole window is laid out, so that a scroll near its end can move the window on. A LaidOut signal handles that. Scrolling done inside a step must not be mistaken for the user scrolling, nor make IsRunning briefly false. An in-step flag covers both. The tests should pin down jumps, including a repeated anchor name, landing with the target block at the top.